Finding images in large folder trees is slower than it should be. Every entry found below a root has its status read through its full path, even files that are plainly not images. Each discovered file also crosses between two threads before the caller sees it. I want discovery to do less work per entry and to let callers receive each file directly on the walking thread, with a way to stop the whole walk early. Order, symbolic-link handling, per-root error behaviour and resulting paths must stay exactly as they are, and the existing queue-based entry point must keep working.

Today the Walker in GrepImagesChan works like this. It calls readDirNames, which opens the directory, collects every name except "." and "..", sorts the names by bytes and closes it. Then, for every name, it builds the child path with JoinPath, calls lstat on that whole path, and recurses. Every image it finds is pushed into a Handoff, and the walker blocks until a receiver takes it. The cost grows with every entry, not just with the images: one path join and one path-based lstat each, even for a text file we then throw away. On the consumer side, taskManager::Include runs the walk on a jthread and receives from the queue, so every image also costs a hand-off between two threads.

The listing already tells us most of what we need. readdir reports d_type, so I will keep it next to the name in a small Entry. With DT_DIR I recurse without any stat. With any other known type and a name that is not an image, I skip the entry. Only image names and DT_UNKNOWN entries need a status, and I read it with fstatat on the open directory's descriptor using AT_SYMLINK_NOFOLLOW, so it is a lookup relative to that directory instead of a full path resolution. A symbolic link comes back as DT_LNK and is never descended into, and a link with an image name is still reported with the link's own status, as now. A directory named like an image, such as dir.jpg, is DT_DIR, or is S_ISDIR after the stat when the type is unknown, so it is walked and never yielded.

Keeping the directory open while I walk a subdirectory would hold one descriptor per level on deep trees. So I reset it before recursing and reopen it lazily the first time a later entry needs a status. If that reopen fails, I treat it as an error in this root. Child paths come from the directory path cleaned once plus the name. A name from the listing is one plain element, so this should give the same paths as cleaning each joined path. A base of "." becomes empty, so relative roots give "sub/in.png" and not "./sub/in.png". A base of "/" gets no second slash.

For the callback, I am adding GrepImages, which takes a std::function sink that returns false to stop. A stop sets `stopped` and ends every remaining root. Any other failure returns false only up to root(), which GrepImages ignores before going on to the next root. GrepImagesChan stays as a thin wrapper that sends into the Handoff, so callers of the queue keep the same behaviour. The root is still lstat'ed as given, and a file root keeps its exact path, with BasePath for its name. That is why infoOf now takes the name directly.

Include changes alongside. It takes a name callback instead of a Handoff, calls GrepImages on its own thread, and gathers path and size into a vector. Losing the std::map means I must stable_sort by path and drop duplicates from overlapping roots, keeping the first one found. Because paths then arrive in ascending order, registerImage can take a hint iterator and return the next one. The concurrency test's name collector needs rewriting as a callback that takes its own lock under the manager lock.

Tests should pin down a few things. A directory with an image name is walked and its contents appear in order. Relative roots such as ".", "./sub/" and "sub/../sub" yield clean relative paths. A sink that returns false after two files ends the walk across all roots, so a later root contributes nothing. The existing order, extension and symbolic-link test must still pass unchanged otherwise.